The test sources name the fields of table-driven case structs in lowercase, like pattern, name and match, while other names in the project use PascalCase. Rename these fields so the tests follow one naming convention and stay consistent with the code they exercise.

The lMatNam test builds a local anonymous struct array of cases. Each case holds a pattern, a name and an expected match flag. The loop feeds each pattern and name to lMatNam and compares the result with the flag, using SCOPED_TRACE to label failures. The only trouble is style. These member names are lowercase camel, while the convention elsewhere, as in the other test files being brought in line with this one, is PascalCase for data members. So the fields become Pattern, Name and Match.

The initializers are positional braces, so the case data itself does not change. Only the two lines in the loop that read the fields need updating. The struct is local, so nothing outside the test refers to it. I am choosing to rename the fields rather than replace the anonymous struct with pairs or tuples, because named fields keep the trace and assertion readable.

Behaviour is unchanged. The existing cases, including the "*.*" against "README" case, still pin down what the test covers. It only needs to compile and pass as before.